Today the client trusts only the authority certificate passed on the command line. Packages built for the cooperative should trust the cooperative's own authority automatically, without users adding a command-line option. The command-line certificate should keep working alongside it. Without this, installed clients cannot connect.

Right now RunProgram, after taking the single-instance guard, checks options.caCertFile. When it is non-empty, it passes the file to TrustedCertificates::AddFromFile and shows any returned problem with ShowErrorBox. A default install has no option set, so it trusts nothing extra. The version check then reports the service as unavailable, with the TLS reason. The package can ship the cooperative's authority next to the executable, so the client needs to find that file on its own.

I'll ask a small helper in InstalledFiles for the path, given QCoreApplication::applicationDirPath(). When the package was built without an authority, it returns an empty string. Then I loop over that path and options.caCertFile, skip empty entries, and handle each one the same way, so each problem gets its own error box. I prefer the loop to a second copy of the if-block. A test should pin down three cases: an empty packaged path is skipped, both files get added when present, and a missing or unreadable packaged file shows an error without stopping the command-line one.